The edit-tournament dialog and the new-tournament dialog build much of the same form by hand, each with its own copy. Both derive child widget names the same way. Both build the root and column layouts with the same parameters, and both fill the tournament-type combobox the same way. Both set up count spinboxes, including the even-only cycles spinbox, and both create the grey pairing-preview label. The preview text and OK-button gating, the player-options action and the Elo refresh are duplicated too. These copies can drift apart. The two dialogs should share one implementation of these pieces while looking and behaving exactly as they do now.

Today `ui_edit_tournament` repeats a lot of code that `ui_new_tournament` also has. `child_name` takes `get_name()` and falls back to "edit-tournament" when the name is empty, then appends the suffix. `build` makes a vertical root with spacing 4 and margin 5. Both columns are vertical layouts with spacing 4 and `stack_from_top` set. The type combobox is filled from `tournament_type_names`. The gauntlet seeds spinbox is integer, with min 1 and max 1000. The cycles spinbox is integer, with min 2, max 100000, step 2 and the `even_cycles` filter. The preview label is named, made grey and added at 20px. The new-tournament dialog has the same blocks, except that its fallback name is "new-tournament" and its spinboxes go through an `int_spin` lambda that picks min and step by an `even` flag.

The need is duplication, not a bug. Any tweak to the layout spacing, the spinbox limits or the preview formatting has to be made twice, and the two dialogs could quietly diverge. I plan to move each repeated piece into a shared form helper. The helpers are `form_child_name(widget, fallback, suffix)`, `form_root()`, `form_column()`, `make_type_chooser(name)`, `make_count_spin(value, max, even, name)`, `add_preview_label(column, name)`, `show_pairing_preview(...)`, `open_selected_player_details(...)` and `refresh_columns_elo(lists, engines)`. They probably belong beside `form_row`, `add_labelled_row` and `add_form_button`, which both dialogs already use. I considered a common base class for the two dialogs. I prefer free helpers because the dialogs differ in many places: one edits a running tournament whose type and seeds are read-only, the other edits settings that can still change. Helpers also keep each `build` readable.

`make_count_spin` has to reproduce the existing values exactly. With `even` it needs min 2, step 2 and the `even_cycles` filter. Without `even` it needs min 1 and step 1, and the max is passed in, so the seeds max of 1000 and the cycles max of 100000 stay with the callers. The read-only seeds spin in the edit dialog becomes `make_count_spin(s.seeds, 1000, false, ...)`, and it is still disabled afterwards. `show_pairing_preview` must keep the current order of work. It computes the preview from the rounds and the optional SPRT set. It sets the OK tooltip to the refusal text or empty. It enables OK only when there is no refusal, and it writes the formatted text into the label. With that moved out, the `string_builder` include is no longer needed in this file.

`open_selected_player_details` needs to keep the early return when no player row is selected (`selected_row() < 0`). It then opens the details for that row's text and passes along the callback, which here refreshes Elo and updates the players label. `refresh_columns_elo` must keep the null checks on `lists.players` and `lists.installed`, because either list can be missing. This means the helper works on the same lists structure both dialogs use, and I should check that the type really is shared between them.

Beyond this file, the helper declarations and definitions need to go into the shared form code. The new-tournament dialog switches over as well: its `child_name`, root, columns, type chooser, `int_spin` and preview label at least, and probably its preview update and player options too. I still need to check that nothing else relied on the local copies.

Tests should pin down the child names, including the fallback when the dialog has no name. They should check the cycles spin limits and even-only filtering and the seeds range. They should confirm that OK is disabled with a tooltip when the preview refuses and enabled with an empty tooltip otherwise. The Options button should do nothing with no selection, and the preview label should still be created with the ".preview" suffix in both dialogs.